When a sync finishes on a large vault, the app visibly stalls. Part of the stall happens after the new data has been decrypted and applied, at the point where the lists shown until now and the parsed sync response are freed. All of that freeing runs on the main thread. I want the UI to stay responsive through this step while the vault still updates exactly as it does today.

Right now Vault::apply checks whether the session key still matches. If it does not, it returns, and `shared` (the parsed response) and `decrypted` are destroyed on the main thread. If it does match, it passes the new collections, folders and items to the setters. Those setters probably replace m_collections, m_folders and m_items. The old lists then lose their last reference inside the setters, and `shared` goes when the coroutine frame unwinds, again on the main thread. For a big vault this deallocation is long enough to notice. I want to hand these objects to a pool thread and let them die there. Before calling the setters I copy the current lists into a Decrypted. The copies are cheap because the lists are implicitly shared, and they keep the old data alive until the pool thread drops it. I also move the bundle into a shared_ptr captured by a task on QThreadPool::globalInstance(), and that task resets it.

Some edge cases. If a screen still holds one of the old lists, that screen frees it later, and that is fine. The unlocked state currently reads shared->profile after the setters. Since I'm moving `shared` away, I first copy the profile into a local and use that for both setProfile and VaultState::unlocked. The early-return path for a changed session gets the same background release. Freeing implicitly shared data on another thread is probably fine because reference counts are atomic, but I should check that nothing in Profile or the item types has thread-affine members. A test should confirm that the lists, profile and state after apply are unchanged for both the same-session and the stale-session cases.